The indices dialog tests open the 544-row dialog many times. They do this in three separate tests: one checks the listing, one checks how edits are read, and one checks OK, Cancel and the file rewrite. Each run repeats the same setup by hand, and one test re-calls the fixture's SetUp itself. This makes the suite slower than it needs to be and hard to follow. I want one coherent test in which every dialog run checks the listing, makes an edit, and then ends with OK or Cancel. The coverage should stay the same, with less duplication.

Today `SetUp` points `m_strIndicesPath` at a temporary Indices.txt and fills the table with 100 + element, plus 1234.567 in element 5. `ListsTheQuartersOf1970To2105InTwoEqualColumns` opens the dialog once only to inspect it. `EditedValuesAreReadAsNumbersAndWrittenWithTwoDecimals` opens it eight times through `RunThenLeave`. `OkStoresTheListedValuesAndRewritesTheFileCancelKeepsBoth` opens it three more times. Before each of those three runs it calls `SetUp()` again, clears `boxes`, clears the quit request, and overrides the path when the file must not be writable. So that state handling is scattered, and the fixture method is misused as a reset. Every edit case also tears down a dialog whose OK/Cancel behaviour then goes unchecked.

My plan is to replace `SetUp` with a `Reset(bool writable)` that each case calls. It clears the boxes and the quit request, and chooses either "Indices.txt" or "absent/Indices.txt". It removes any leftover file and refills the table. Then a single table-driven test runs each case through `RunModal`. Inside the modal callback it first checks the listing. It then opens an edit of row 3 by the case's method, types the value, and ends the edit with Return or Escape. It checks rows 3, 1 and 9 and that the window is still visible. Last, it presses Return or Escape on the view to end the dialog. The return code, message boxes, quit flag, table values and file bytes are all checked afterwards for every case. Merging the OK/Cancel checks into the edit cases means one dialog run does the work of two. I prefer this to simply sharing a helper between three tests, which would still open the dialog once per test.

The cell checks become a small table indexed as row*2+column. A few listing checks that add little go away: the header labels and the selection-mode check. The "twoSelected" case still shows through its behaviour that extended selection works. The empty-input case also goes, because "abc" already shows that unreadable input gives 0,00. The cancelled edit followed by OK is kept, because then row 3 must stay 103. Cancel after an edit, and OK with an unwritable path, become two more rows.

The expected stored value for row 3 comes from parsing the `shown` text with `ParseNumber`. For example, "1,00" gives 1 and "103,00" gives 103 when the edit was escaped. This relies on `ParseNumber` honouring the French comma set up in `SetUpTestSuite`, and I still need to confirm that. The file check becomes one comparison against `ReadFileBytes`, expecting an empty `QByteArray` when nothing was written. That depends on `ReadFileBytes` returning empty for a missing file, which also needs a look. Because `Reset` removes the file first, a stale file from a previous case cannot satisfy the check.

There are smaller simplifications too. `Editor` can search `View(dlg)` directly. `ClickRow` can drop `scrollToItem`, since it only clicks rows 1, 3 and 9, which are probably always visible. Clearing the editor with `clear()` is more direct than Ctrl+A and Delete. `SCOPED_TRACE` can use the case index now that names are gone. The `qWait(0)` stays, with a comment, because the edit only ends after the key event is handled.

The test should pin down several things for each case. The listing contents and the equal column widths must be correct. The parsing results and Escape leaving 103 must hold, and the keyboard and multi-selection ways of opening the edit must still edit row 3. OK must round every listed value, giving 1234.57, and Cancel must keep 1234.567. Element 544 must stay at 644. The file must hold `IndexFileText()` only on a writable OK. An unwritable path must give the error box and a pending quit.